Automated checks that drive the GTK open dialog from outside the program sometimes find that their first key press is lost, because the name entry ignores keys until the folder has loaded. They need to press again, but only once the first press has been fully handled. Otherwise a late second press acts on whatever dialog state the first one left. The checks need a reliable signal, available only when they ask for it, that tells them each key reaching the chooser has been handled.

Today open_show_gtk builds the dialog, sets it to stay above the program's windows, applies filters and picks the initial folder. Nothing reports what happens to key presses, so an outside check cannot tell whether a press was swallowed or is still being handled. If I logged directly in a key-press-event handler, the message would come out before GTK's own handlers run, and that is exactly the timing the check must not trust. So I connect a handler that returns FALSE, which lets the press carry on as normal. From that handler I queue an idle call at G_PRIORITY_LOW, and the idle call writes "key", a tab and the key name to stderr. At that priority it runs only after the press, and the work the press queued at higher priorities, has been dispatched.

I lowercase the keyval first so the name is stable, and I fall back to "?" when gdk_keyval_name returns null. The name string belongs to GDK, so I pass it without copying and free nothing. The hook is connected only when VELMORA_OPEN_TRACE is set, so ordinary runs are unaffected. A test should set that variable, press a key, and confirm the trace line appears only after the dialog has reacted to the press.